The six diet count lines are spelled out separately in several places: the ward diet-count statements, the census query, the board captions, and the all-wards headers and legend. Each copy repeats the nutrition item ids ("1", "2", "29", "20", "28") and the captions. One change to a diet line means editing every copy, and copies that drift apart give different counts. There should be a single definition of the lines.

DietCountStatements currently holds a local table of seven entries. Six carry a hard-coded condition on m.nutrition_items_id, and the seventh is the total with a blank condition. Each entry goes through the statement lambda. The census statement in MealRun and the captions on the board and all-wards tabs repeat the same ids and texts. I am moving all of them onto the shared DietLines() list and DietLineCondition(line, column), so this function has to follow. Wrapping the old table around the shared helpers would leave a second copy, so the function builds the six lines directly from DietLines() and then adds the total.

The generated SQL has to stay byte-identical. In the old strings, line 1 has no trailing space and the others end with one. I keep that by adding the blank only when line.number is not 1. The total keeps its two-space condition. I also need a look at whether DietLineCondition gives exactly the old text, including the not in(...) list for line 3. A test should compare the seven returned statements with the old literal strings for a sample ward, meal and weekday. It should also check that the count stays at six lines plus the total.